The geodesy helpers have to hand-convert coordinates before calling the geodesic solver. The first point goes in as degrees, the second as raw radians, and the result is rebuilt by hand. That is easy to get wrong. The solver should take and return the planner's own point type, so units can no longer be mixed.

Today `geodesicDistanceKm` sets the start point with `SetPoint1Deg`, building a `_GEO_COORDS` from `latDeg()`/`lonDeg()`. It sets the end point with `SetPoint2`, building a `_GEO_COORDS` from the raw `lat`/`lon`, which are probably radians. The two points in one call therefore carry different units. `geodesicDestination` does the same for the start, then reads `Point2()` back as `_GEO_COORDS` and wraps it with `GeoPoint::fromRadians`. This probably gives correct answers now, but it depends on every caller knowing which setter wants which unit. I would rather have `CGeo` accept and return a `GeoPoint` directly, so the conversion lives once, next to the solver.

That means `CGeo` needs setters taking a `GeoPoint` and a `Point2()` returning one. I still need to check which other callers use the degree setter or the raw `_GEO_COORDS` form before removing or keeping them. The behaviour around the solver stays the same: the coincident-point early return, and the `kHalfMeridianKm` fallback when `Inverse()` refuses antipodal points. A test should pin distances and destinations for known pairs against the old values. It should also check that a direct-then-inverse round trip returns the distance, including across the antimeridian.